A playlist item keeps its own small copy of its metadata (tempo, key adjust, vocal channel, rating) through a separate metadata-owner interface. That copy can drift away from the song or singer it describes. Each value should live in one place instead: on the song, on the singer, on the singer's settings for the song, or in the item's own place keys. An edit through an item should then show wherever that value is read.

Right now CPlayListItem derives from CMeta_PLItemOwner. It overrides GetMetaPLI_ID, which returns i_pliID, and GetMetaSortIndex, which returns GetIndex_Sort1. It also overrides GetMetaSingerName, which takes the item's own singer, or the playlist's singer when the item has none, and recovers that singer's name. The interface exists so the item can carry metadata of its own, separate from the song and the singer. That is why the values can drift. I want each key handled where it actually lives. Song values come from the song. Singer values come from the singer or from the singer's settings for the song. Only the keys about the item's place stay with the item. The owner interface and its three overrides then have no purpose. The class drops the base, and the destructor stops being an override. Whatever else in the project still calls these methods needs a look.

Tests have to follow this. A song item now reads its values from its song, so the test helper that adds a song item must put the song into the library first when it is missing. Singer lines copied to the clipboard now fill the nickname field from the singer. A singer without a nickname shows his name, giving "Ann","Ann" with a trailing empty field. The tests should pin that exact text, including when the line is appended twice.